The keychain code spells its enumerators with a "k" prefix (KeychainCode::kNotFound, SecretServiceStep::kOpen, ConnectionUse::kKept), which is unlike the rest of the codebase's naming. Rename them to plain names such as NotFound, Open and Kept so the module reads consistently. Behaviour must not change.

In this file, status_from_error starts from the platform-failure code. It switches to the no-access code when the step is the open step or when service_unreachable reports that the service cannot be reached. Otherwise it uses the not-found code when the error is SECRET_ERROR with SECRET_ERROR_NO_SUCH_OBJECT. It then pairs the code with describe_error's text. The logic is fine; only the enumerator spelling needs to change. I will rename to KeychainCode::PlatformFailure, NoAccess and NotFound and SecretServiceStep::Open, and leave the branch order alone, so the open step still wins over a missing object.

The rename is all-or-nothing. The enum declarations in the keychain header need updating, along with ConnectionUse's Kept and FreshPerCall, and so does every user: kind_text and keystore_get's not-found check in the keystore wrapper, the backend's failure_of calls, and the classification tests. The tests keep their local kOpen/kItem constants, but those need to point at the new names. The existing table should pass unchanged in expectations; that confirms nothing moved, including a missing collection during open mapping to no-access.